The check that refuses sound played in the wrong byte order only looks at raw BINARY/MOTOROLA files. A WAVE (or other sound) file whose ripper swapped the bytes of every sample gets through untouched and plays as loud noise. That noise could reach a listener at full level during a test. Sound files that come out byte-swapped should be refused just like mis-declared raw files, so that nothing of them is played. The refusal should give a reason that fits the case: the disc must be ripped again, not the FILE line corrected.

Today RefuseWrongByteOrder walks m_files and dynamic_casts each one to TRawTrackFile. It asks that file's SoundingOrder for the order its samples sound in, and compares the answer with whether the cue sheet declared MOTOROLA. Any file that is not raw is skipped. A WAVE file decoded by the sound-file reader never gets probed, even though a ripper that swapped bytes yields the same noise. The probing lives inside TRawTrackFile itself: it seeks through the file and reads ProbeBytes at each step before calling ByteOrderProbe::Guess. So it can't reach decoded sound files.

I'll move the sampling out of the raw class into ByteOrderProbe as a single SoundsSwapped function that works on any track file. RawTrackFile then drops its probe constants and SoundingOrder. The question changes from "which order does this sound like" to "does it sound swapped relative to how it is being read". Because the file reader already applies the declared order, an answer of true means the declaration or the rip is wrong, whatever the type. The comparison against declaredBig then disappears from this loop. Only a definite true refuses; an unknown answer (nullopt) lets the file play, as before. I also skip null entries in m_files.

The message now depends on the file type. For TCueSheet::Sound it says the samples are byte-swapped and the disc should be ripped again. For raw files it keeps the little/big, BINARY/MOTOROLA wording. Both still go through TCdError::ImageUnreadableBecause and refuse every segment of that file. Tests should cover a swapped WAVE file being refused with the rip-again text, a correct WAVE file playing, both raw mis-declarations keeping their old message, and a quiet file whose order can't be told not being refused.